The audit log in the transcriber has three gaps, and each one hurts it as a record of the session. Bookmark lines give the play position as a bare millisecond count ("@5000ms"), while the grid shows times as hh:mm:ss.mmm. Undo and redo of an audio edit such as silencing leave no trace in the log. In the PDF report, a long audit line such as an "Opened:" path can be cut off at the page edge. Bookmark lines should use the grid's time format, undo and redo should each be logged against the edit they affect, and long lines should wrap on the page.

The whole-day test in this file reads the pdftotext output of the report. It checks the "Opened:", "Exported CSV:" and "Saved:" lines with a plain contains. Bookmark positions are parsed with a pattern "@(\d+)ms". The silence line "Silenced: start-endms" is matched and its bounds are checked against fractions of the recording. Once bookmarks are written as hh:mm:ss.mmm and the audit section wraps, two of those checks break. The bookmark pattern no longer matches, and a wrapped path has a line break part way through, so the plain contains fails.

I'll change the bookmark pattern to capture hours of at least two digits, then minutes, seconds and milliseconds. I convert those back to milliseconds so the "second bookmark is later" comparison still holds. For the paths, I remove all white space from both the report and the expected line before comparing. Wrapping may split anywhere, so this is more robust than guessing where pdftotext breaks a line. The cost is that spacing is no longer checked, which is acceptable for these lines. The other test files compare in the same way.

Undo and redo should now write "Undone: " or "Redone: " followed by the original audit line. The whole-day scenario already silences a span and should undo and redo it at some point; that needs checking against the steps of the scenario. So I check that the report contains both prefixes in front of the exact text matched for the silence line. This ties the entries to that specific edit and not just to some undo. The range checks on the silence span remain unchanged. The report's HTML probably needs pre-wrap on the audit block, and the grid-time formatter needs reusing for bookmarks. Both of those belong in other files.